Arithmetic whose operands are both evaluated expressions, such as calls or element reads (for example `Fib(n - 1) + Fib(n - 2)`), still goes through the general arithmetic path. That path is built for variables and whole-number operands. These hot recursive expressions should take a direct, cheaper route.

Today `arith` always builds an `ArithNode`. It wraps the left side in an `Operand` and the right in whatever `rightOperand` returns. That node is built around operands that can be read in place or answer as whole numbers; it tracks `wholeOperands_`, for one. When both sides are calls, none of that applies, but the node still pays for the general machinery on every evaluation. I plan to build both operands first and check `answersInt()` on each. When neither answers as an int, I hand their underlying `node`s to a new `EvaluatedArithNode`. That node evaluates left then right through `HeldValue` and calls `opfast::arith<A, Slow>` with the sink directly.

The check is deliberately on both operands. Mixed cases like `Fib(n) + 1` keep `ArithNode`, which can still exploit the whole-number side. I am not sure `answersInt()` alone rules out a variable read in place; that condition needs a look. Left-to-right evaluation order must hold, and `eval` and `evalInto` should agree. Tests should cover `Fib(n-1)+Fib(n-2)` results, side-effect ordering between the two calls, and mixed operands still working.